The vCard tests define their own helpers for building a contact and for checking that a byte string is valid UTF-8. Other test files probably need the same helpers. Put them in one shared place, so every test builds contacts and checks encoding the same way.

This vCard test file defines its own `MakeContact` in an anonymous namespace. It takes a first name, a last name and a year, month and day, and returns a `CContact` whose birthday is a `COleDateTime` at midnight. The file also defines `IsValidUtf8`. That function walks the bytes with `vcard::text::Utf8SequenceLength` and returns false on any zero length. It does this byte by byte so that a leading byte order mark counts as valid text, which Qt's decoder would drop. Other test files probably need the same helpers, and copies of them would drift apart.

I am moving both helpers into a shared test-support namespace, `testsupport`, in headers under tests/support. Here I include those headers and pull the helpers in with using-declarations, so the call sites do not change. `Read` and `PhysicalLines` stay local because only this file uses them. The shared `IsValidUtf8` has to keep the byte-order-mark behaviour and its comment. It also needs to keep the dependency on `VCardText.h`. The shared `MakeContact` must keep the same signature and midnight time. If both hold, the existing tests should pass unchanged.